The companion tools that the host launches (the translator, help and similar programs) need to know which project is open. They need the project's file, the folder it lives in, and its analysis file if one exists. Today the project service has no way to give any of this, so these tools cannot be handed the current project. They should be able to ask for these three paths. The answer must be empty when there is nothing to give, and a path must never come back truncated.

The project service in this file handles closing and the element limit, and it forwards FermeTout to its owner document. It has no way to report paths. The interface will get three new virtual methods for this, each copying a path into a caller-supplied char buffer. The interface gives each a default that empties the buffer and returns 0. My job is to override all three here using what the owner already knows through CheminOuvert and FolderOf.

Every override goes through one small copy helper, so all three behave the same way. It rejects a null buffer or a non-positive size. If the text plus its terminator does not fit, it writes an empty string and returns 0, because a cut path would point at the wrong file. Otherwise it copies the text and returns its length. An empty path naturally gives 0, which covers the case where no project is open. The analysis file is the project path with the last dot and everything after it replaced by ".zra". I report it only when GetFileAttributesA finds it and it is not a directory, because the tools should get nothing rather than a file that does not exist. For the folder, I strip a trailing separator unless the result is three characters or shorter, so a drive root like "C:\" keeps its backslash.

The test should check several things. The project path and its length must match. The folder must equal the project's directory with no trailing slash. The analysis must be empty before the .zra file is written and present after. A four-byte buffer must come back empty with 0. After FermeTout, the project path and folder must both return 0.